The SoundOutput test NoDeviceKeepsTheVideoPace, which checks that a player whose sound output cannot open a device still shows pictures on time, is unreliable. The test thread reads the list of draw times while the player's own thread is still appending to it, which is a data race that race detectors report and that can corrupt the read. Its timing limit is also tight enough to fail on a busy build machine even when video pacing is fine. The test should run race-free and fail only when the sound path really stalls the video.

DeviceLessPlayer overrides Draw() to push Clock::now() onto its public drawnAt vector and then hand off to Recording::Draw(). Draw probably runs on the player's own rendering thread. The test polls player.drawnAt.size() inside WaitFor, then after Stop() it walks the vector directly. The polling happens while Draw may be appending, so the size read and any reallocation of the vector race each other. I also can't assume Stop() guarantees that the rendering thread has finished touching the vector, so reading it afterward without synchronisation is not clean either.

To fix the race I'll give the class a std::mutex, drawnLock. Draw takes the lock only around the push_back and releases it before calling Recording::Draw(), so the recording path never runs under our lock. Access from outside goes through a DrawnAt() accessor that locks and returns a copy of the vector. Returning a copy instead of a reference, or exposing the mutex, keeps callers from holding the lock by accident and lets the WaitFor predicate simply call DrawnAt().size(). After Stop() the test takes one snapshot into a local const vector and computes the worst gap and the printed count from it. That also means the count and the gaps describe the same data, even if a late draw were to slip in. I'll need to add the <mutex> include.

The threshold needs a second look. Pictures are fed 40 ms apart, and on an idle machine the gaps stay near that. The failure this test guards against is a sound path that waits for buffer room, which costs 150 ms per audio frame. The test feeds two audio frames per picture, so a stalled path shows up as roughly 300 ms between pictures. Raising the limit from 100 to 250 still catches that, while tolerating scheduler jitter on a loaded machine. I'll rewrite the comment so it states this arithmetic.

The device-attempt expectations stay as they are: at least one and at most two. The loop over gaps already copes with an empty or single-element snapshot. In practice the WaitFor assertion guarantees at least kPictures entries before we get that far. What the test should pin down is that video keeps roughly its 40 ms pace with no sound device, with a clear gap between normal jitter and a stall, and without any unsynchronised access to shared state.